Sounds in battle and in the menus follow the camera's position but not its facing. Turning the camera does not change which ear a sound seems to come from. The listener should stand at the camera and turn with it, so that positional audio stays correct wherever the camera points.

Right now `RunBattleFrame` reads `world.CameraEye()` before the frame begins. After `BeginFrame` it passes that eye and `ViewDirection(graphics.view)` to `hooks.placeListener`. The battle scene's hook throws the forward vector away and only calls `SetListenerPosition`, and the menu frame start does the same. So the listener's orientation is never set. Passing forward through alone would not be enough, because orienting a listener needs an up vector as well. The simplest fix is to hand the hook the whole view matrix. A single helper then takes the eye via `CameraEye(view)` and reads up and forward from the view's second and third columns. It sets both position and orientation, and the menu path can call the same helper.

I can drop the separately captured eye. Nothing moves the camera between the start of the frame and the hook call, so the eye taken from `graphics.view` should match what `world.CameraEye()` gave. I still want to confirm that. The hook's signature and its comment in `BattleFrameHooks` have to change together with the scene that sets it. A test should pin down that the listener position equals `CameraEye(view)` and that the orientation's forward and up come from the view's columns, in both battle and menus.